The truncated-description case in the malformed-SDP test builds its input with a hard-coded length of 33, but the literal is shorter. The test therefore reads bytes past the end of the literal. It should feed exactly the cut-short text and still expect rejection.

The last check in RejectsMalformedDescriptions wraps the literal in QByteArray with an explicit size of 33. The text has 30 characters: "v=0\r\n" is 5, the connection line with its CRLF is 18, and "m=audio" is 7. So the constructor copies the terminating NUL and two more bytes from past the literal. That is undefined behaviour, and a sanitizer run would probably flag it. It also means the parser sees stray trailing bytes rather than the clean truncation the case is meant to test.

I could correct the count to 30, but a hand-counted length is what went wrong in the first place. Every other line in this test passes a plain literal to parseSdp, so I do the same here. The size then comes from the literal itself. A short "cut short" comment keeps the case's purpose clear. The expectation stays the same: a description that ends mid-media-line must fail to parse.